The SMTP test server for integration tests only speaks plain SMTP, so nothing can exercise the SMTP client against STARTTLS or implicit TLS providers. It should be able to run encrypted with a given certificate and key, and report whether each message arrived over TLS.

Right now SmtpTestServer::start builds the argument list for the Python aiosmtpd receiver from auth, EHLO refusal and rejected recipients only. messages() reads each recorded entry's sender, rcpt_tos and base64 data. Nothing tells the receiver to use TLS, and nothing records whether a message came in encrypted. The Options struct probably needs to grow a tls mode string (defaulting to "none") plus certificate and key file paths, and Message needs an encrypted flag. The receiver script also has to accept the matching flags and write a "tls" field, which I still need to check or add there.

In start I always pass --tls-mode with the mode, so the script gets an explicit value every time. I add --tls-cert and --tls-key only when the mode is not "none", which keeps plain runs from needing a certificate. In messages I read the record's "tls" value as a boolean. If an entry lacks the field, it reads as false, so plain runs stay unencrypted. Tests should check for both STARTTLS and implicit TLS that a message arrives byte-exact and is marked encrypted.